When an edit screen is opened from the navigation bar and an entry is modified and confirmed with OK, the views' return item gets overwritten. It should stay exactly as it was (e.g. "Help"), so the user comes back to where they navigated from instead of being sent somewhere else.

The edit screen's cmdOK_Click probably writes to the views object's ReturnItem when it finishes saving. That fits when the screen was opened from a view, where the caller expects to get back the edited entry. When the screen is opened straight from the navigation bar, the stored return item belongs to an earlier navigation context, and overwriting it throws that context away. The fix I want is to update ReturnItem only when the screen was actually opened from a view, probably by recording how it was opened. I don't want to simply drop the write, because the view-opened path likely still depends on it. That path still needs a look so it keeps working.

For the test I use EditHarness. I set ReturnItem to "Help" and open "Music Style". Then I select "Jazz", start a modify, type "Modal Jazz" into txtStyle, and assert that cmdOK_Click succeeds. After that, ReturnItem should still be "Help".